Each receiver mailbox needs its own TLS choice, meaning a policy and an optional CA file. Set.dat has no room to store it, so it has to live in mailpump.ini. The windowed program has to load these per-mailbox choices along with the rest of its settings. Otherwise its mailboxes connect without the TLS setup the user chose.

In runWindowedProgram the windowed program loads settings with loadSettingsFile(paths.settingsFile(), &settings). That reads Set.dat and nothing else. MailboxRecord is gaining a tls field that encodeSettings() does not cover, because the record comment places it in mailpump.ini. A plain Set.dat load would therefore leave every mailbox's tls at its default. Receiver::ReceiveFromOne now builds its POP3 options from mailboxPop3Options(pop3Options_, *mailbox), so a choice that never got loaded would be silently ignored.

I will switch this call to loadReceiverSettings(paths, &settings), which takes the whole ReceiverPaths and can read both files. The headless start and export paths make the same switch, so every entry point sees the same MailboxRecord contents. The existing behaviour on a failed load stays as it is: warn and keep going. Whether loadReceiverSettings still merges the TLS choices when Set.dat fails to load needs a look. finishReceiving keeps them in that case, so the read side should probably match. A test should load a data directory holding a mailbox TLS entry in mailpump.ini and check that the mailbox's tls field is filled in.